When Open CASCADE hits a processor fault in the middle of a modelling operation, such as a null-pointer read inside a fillet, the whole process dies, and the user's session goes with it. The operation frame already turns thrown exceptions into a failed operation with an error code. It should treat a fault the same way. The operation fails with its usual failure value. Its error code names the operation and the signal. One error is logged, warning that the data may be damaged. The next operation then runs as normal.

Today `GEOM_IOperations::Run` is a try block. Whatever the body throws (a `Standard_Failure`, a `std::exception`) becomes the error code and the failure value, and a body that returns keeps its own result and error code. A SIGSEGV is not an exception, though. It goes to the process's handler, and the interpreter dies with it. The existing tests only cover thrown exceptions and normal returns, so nothing ties the frame's behaviour to a fault.

The mechanism I want is Open CASCADE's own. While a scope is open on the thread running the operation, handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE call `Standard_Failure::Jump`. That jump lands at the nearest `OCC_CATCH_SIGNALS`, and the frame holds one, so the fault arrives there as an `OSD_Signal` exception. The obvious shortcut is `OSD::SetSignal`, and I am not taking it. It grabs SIGINT, SIGHUP and others for the whole process and for good, and it turns a stray fault outside any handler into `exit(1)`. Ctrl-C has to keep reaching the interpreter, and crashes outside an operation should stay the crashes they always were. The outermost scope installs the handlers and restores the ones it found. Faults on other threads, and signals from `raise()` or another process, go back to the previous handler.

The harder case is an algorithm in the kernel that runs its own `OCC_CATCH_SIGNALS`, swallows the fault and carries on. The body then returns a perfectly normal-looking result built on memory the fault may have damaged. So the frame has to notice that a fault happened anywhere inside its scope and refuse the result even when no exception reached it. Nesting follows from the same rule. An inner frame fails with its own name. The outer frame fails too. Only the outermost writes the log line, so one fault gives one `[ERROR]`.

The error code should read "Name: a fault inside Open CASCADE (SIGSEGV, segmentation violation) ended the operation". When no name is passed, the frame should use the calling function's name, which in a gtest body is `TestBody`. The log line carries the same text plus a warning that the model may be damaged. After a fault, the next operation on the same object must start clean and succeed.

For the tests, I need a fault the optimiser cannot remove. A read through a `volatile int* volatile` null pointer does that. The test class also needs `MakeObject` exposed so that bodies can return a real box.

The first test pins the following:
- a null handle comes back;
- the exact error code text for a named operation;
- the log contains `[ERROR]`, the name and "may be damaged";
- the double form returns its failure value of -1.0 and takes the caller's name;
- the void form leaves `IsDone()` false;
- a following box operation succeeds.

The second test swallows a fault under its own `OCC_CATCH_SIGNALS` and then runs a nested `Run` named "Inner" whose body faults and which returns 7. It checks that the outer result is refused, that both error codes start with their own names, and that the log holds at most one `[ERROR]` and mentions "Outer". Stdout capture is how I check the log count.

The per-call cost of the guard also matters, but a separate benchmark covers that, not these tests.